Two kinds of statement are rejected today although they should compile. SELECT, OR_SELECT, AND_SELECT and UNSELECT cannot name a database's BUILDING, POS_X or POS_Y fields. Only columns declared with their own name, like a STRING or BMAP, are found. SET_ALL also refuses any member, so `SET_ALL lamp.TARGET, DROP` fails even though lamp is named directly. Scripts should be able to select on the object fields by keyword, matched case-insensitively, and use SET_ALL on a member of a directly named object. A member reached through a SYNONYM should still be refused. The expression compiler now reports a Result, and its callers should follow suit.

In `Compiler::select` the field word is matched against each `script::DatabaseColumn` by comparing `c.name` with `equal_no_case`. That works for columns declared with their own name, like `STRING title` or `BMAP pic`. The object columns BUILDING, POS_X and POS_Y are told apart by `c.type`, though, and their `name` probably does not hold the keyword. So `SELECT view, pos_x, s` finds nothing and falls into `fail()`. The cure is to match on the name a script actually uses for each column. For `ColumnType::building`, `pos_x` and `pos_y` that is the keyword, and for every other type it stays `c.name`. I'll put that in a small helper in the anonymous namespace next to `is_v368_file_row` and call it from the `find_if` lambda. I prefer this to filling in `name` for those columns where the database is parsed, because that would touch code elsewhere whose other uses of `name` I have not checked. Matching stays case-insensitive, so `pos_x` and `BUILDING` both hit.

`rec.target` is still the column's index within `columns`, so it follows declaration order. A test with BUILDING, POS_X, POS_Y, title and pic declared in that order should expect 3 for title, 1 for pos_x, 0 for BUILDING and 4 for pic. It should also check that each record carries its routine in `aux`, the DATAVIEW and the STRING. The errors should stay. An unknown field, a first operand that is not a DATAVIEW, or a missing operand should each give one error and leave a nop and the END.

SET_ALL has the opposite problem: its guard is too wide. It refuses whenever `a.op.type == OperandType::member`, which also rules out `lamp.TARGET`, where lamp is named directly and has a definition that the store can spread to. What really has to be refused is a member reached through a SYNONYM, since that names no object until the action runs. So the guard should test `a.op.synonym` rather than the member type. It still refuses a bare synonym operand and a null `object`. The wall and thing branch that rewrites the opcode to `set_all_objects`, with the original opcode kept in `target`, stays as it is. I'll add a comment above the guard saying why.

A test for targets should show `SET_ALL lamp.TARGET, DROP` becoming `set_all_objects` with `target_behaviour` in `target` and the DROP word in `aux`. `SET_ALL lamp.TARGET, patrol` should carry `target_way`. The same test can cover the neighbouring SET cases: a WAY gives `target_way`, HOLD gives a plain `set`, PLACE and STICK give `target_behaviour`, `SET lamp.TARGET, MY` gives `target_object`, and one TARGET copied to another is a plain `set`. A number as a target should count one error.

Next, the expression compiler's header changes `compile_condition` and `compile_rule` to return `Result` instead of an int meaning 1 or -1. Here `rule` compares against `result::done`, which is unclear next to `Result::done` and would no longer compare cleanly with the new return type. It should compare with `Result::done`, and `condition` needs the same fix. Anything else that calls these two functions probably needs a look too.

Last, while I'm in these handlers I'll give each one a one-line comment naming the statements it compiles and anything unusual it does. Examples are WAIT taking its count from the operand when compiled, PLAY_SOUND's third operand being a balance or a map object, and LEVEL and MAP taking literal names in the 3.08 mode. That makes the instruction set easier to follow from this file.